On the settings page, the file-extension list loses the user's selection. Each time the engine reports its settings, for example right after ticking the "detect only" box, the list is rebuilt. The user's chosen row is dropped, or the selection jumps back to whichever extension was added last. A following "remove" then asks about the wrong extension or has nothing to act on. The user's choice should survive these reports, and a newly added extension should be picked and scrolled into view only once. The log-file part of the same page needs the same kind of end-to-end test coverage.

Today `update_file_extensions_table` throws away every row of `extension_table_` and builds new ones from `settings.extensions`, naming each row with the lower-cased extension. If `last_added_extension_` is set and matches an entry in upper case, that row gets checked, current and anchor state and is scrolled into view. Nothing in this function clears `last_added_extension_`. Every later report therefore marks the same freshly added row again, and any other row the user picked is lost, because the rebuilt rows have no state.

The cause is that a rebuild is treated as if it were the first build. Reports do not only follow an add. Toggling the per-extension check box sends `ap_detect_only` and leads to another report. So the moment between the user choosing a row and pressing remove is exactly when the choice can vanish. The confirmation question for removal is built from the selection, so it would name the wrong extension or none at all.

My fix is to read the chosen row names before the old rows are destroyed, probably with `selected_rows`; I still need to check that it returns the lower-case names the rows carry. During the rebuild, any row whose name is among them gets checked and current again. If there is a newly added extension, I clear those states from every option, give checked, current and anchor to the added row, scroll to it, and then clear `last_added_extension_` so this happens once. I considered updating rows in place instead of rebuilding, but the rebuild is simple and descriptions may change, so restoring state afterwards is less code. Clearing `last_added_extension_` where the add is sent would be too early, because the report that carries the new row arrives later. It has to be cleared where it is used.

Some edge cases. A chosen extension that the report no longer contains simply has no row and is not restored. A chosen row that is also the newly added one takes the added path. I restore only checked and current for the user's rows, not anchor. Since the rows are named lower case and the chosen names come from those rows, the comparison against `lower(entry)` lines up.

The tests should pin this down from the user's side. For extensions: the list enables after "all files" is left, which sends `use_extensions=1` at once. Adding empty, "Exe", ".exe", "detect_only" and "bad name" yields exactly `["EXE","DETECT_ONLY"]`, and the refused text stays in the box. The last added row is marked, and clicking its check box sends `ap_detect_only=1` rather than selecting the row. After the resulting report settles, choosing `exe` and removing it with Cancel keeps `"EXE"`, while OK sends `["DETECT_ONLY"]`. Switching back sends `use_extensions=0`.

For the logs, in the same page test: `.log` files are listed newest first, `notes.txt` is left out, and names do not become element ids. `WatchService.log` disables the delete button, and the Delete key only explains why. Cancel keeps a file, and OK removes the one the question named even if another row is clicked meanwhile. A double click hands `C:\ProgramData\Corvanel\Logs\new.log` to the shell as a document. A row whose `unique_name` points outside the folder opens nothing, shows "Open Log File", and a delete of that row removes nothing. "Go to log folder" launches the folder itself. Whether the page already does all of this for logs still needs a look as these tests run.